A second start with /optimize fails right away with exit code 1 when the first program holds the instance name but has no window answering yet. This happens, for example, with a script run just after logon. Run and Start already wait for such a holder. An Optimize should do the same: keep asking, and run the optimization itself if the holder ends in the meantime.

In HandOver, Run and Start already poll a holder that doesn't answer. They ask every kStatusPollMs, take the name once it is free, and give up quietly with 0 after kScriptRunWaitMs. Optimize sends OptimizeRequest once. It returns kExitRefused both when the send fails and when the reply is 0. So a holder still on its way to its message loop looks the same as one that refuses, and the scheduled optimize is lost.

I'll separate the two cases. While SendRequest fails, I'll try Claim on kInstanceName. If it comes back First, I return nullopt so this start runs the optimize itself as a script run. Otherwise I check the elapsed TickCount against kScriptRunWaitMs and sleep kStatusPollMs before asking again. Once the wait is over, the result is still kExitRefused. A reply of 0 stays a real refusal with no retry. The header comment needs to say all of this.

In UnreachableFirstProgram, the test should pin two things. An unreachable holder makes Optimize wait at least kScriptRunWaitMs before it returns 1. And once the holder is released, Optimize returns nullopt.